When a never-saved invoice is exported, the suggested file name includes the honorific from the customer line ("山田 様", "A／B 御中"). A file is not a letter and has no addressee, so the honorific should be left out and only the customer's name kept.

Today filename() builds the suggestion from the customer text as it appears on the page line. Without an invoice number it uses the date, a dash and that text, so the honorific comes along: with tail 1 the test expects "2026-12-05-山田 様", and with tail 0 "2026-12-05-A／B 御中". That honorific belongs to the printed address, not to a file name. I want the name taken from the page line with its honorific (御中 or 様) stripped. I will also update the header comment for filename() to say so.

The test should pin down that both honorific forms disappear. An empty customer must still give "Untitled". The "/" must still become "／". I also want a case where the name itself ends in 様, like "お客様" with tail -1. That is probably the no-honorific case, and the 様 there must survive, so the stripping must only remove the honorific that was added to the line, not trim a trailing character from the name.